The patch reader carries its own copies of rules that belong to other code. It holds its own meter check, a bare "2" as the top MIDI-in mode, and a literal "over 1 MB" error message. It also pulls in the whole engine header just to get at a few plain values. If the sequencer's meter rules, the MIDI-in modes or the size message ever change, this reader will quietly disagree with the rest of the program. It should take those rules from one shared place and stop depending on the engine.

At present `read_meter` clamps both numbers to 255. It then accepts the meter only when beats are between 1 and 32 and the unit is one of 1, 2, 4, 8, 16 or 32, using a check it writes out itself. The invariant checker repeats the same rule. `read_switch` caps `midi_in_mode` at a literal 2, which only matches today's enum by chance. The over-size error is a string literal. The include of the engine header is probably only there for these values, so swapping it for the params header should be enough, though I still need to confirm that nothing else in this file needs the engine.

I'll have `read_meter` call the shared `valid_meter` from the sequence header and cap the mode at `MidiInMode::ignore` through casts. I'll also use a shared `PATCH_TOO_LARGE_TEXT`. Another option would be to keep local constants in this file, but that just moves the duplication somewhere else, and the snapshot and invariant code are moving to the enum too. The cast to uint8_t in `read_meter` stays correct because both values are already clamped to 255. A beat count of 0 or a unit of 0 still has to fail, and the new check rejects a zero unit explicitly.

`PATCH_TOO_LARGE_TEXT` has to exist somewhere this file can reach, and I need to check its text so the user-visible message doesn't change by accident. Tests should pin down the meter edges: 1/1 and 32/32 accepted, 33/4 rejected, 4/3 rejected, 0/4 rejected. A rejected meter should leave the base meter in place. A `midi_in_mode` of 3 or more should read back as ignore, and an over-size file should give the same error text as before.